Tests of the ActionScript interpreter assemble their bytecode with the action builder, and today it can only emit a few timeline actions, pushes, branches and a constant pool. The interpreter now covers the SWF 4 to 7 machine, with operators, objects, functions, with blocks, try/catch/finally, registers and sprite cloning, but tests cannot express that code without hand-writing opcode bytes and lengths. That is error-prone and hard to read. The builder should cover the SWF 4 to 7 action set: each operator, the common call sequences, and blocks that carry a body. It should also be able to produce deliberately malformed try and with records for robustness tests.

The builder today has labels, branches, pushes of one or several values, getUrl2, trace and constantPool, plus a generic op that writes an opcode with optional payload bytes. Anything outside that forces a test to call op with a raw opcode number, and for records with sizes to compute those sizes by hand. The interpreter has grown a heap, built-ins, call depth limits and exceptions. Its tests need to build functions, method calls and try blocks, and doing that byte by byte would bury the intent of each test.

Most additions are one-line wrappers over op, one per opcode, named after the action: add, subtract, the SWF 4 string and multibyte string ops, getProperty and setProperty, cloneSprite and removeSprite, and the SWF 5 to 7 object and bitwise set. A few names collide with C++ keywords or with names the builder already uses. So I use throwValue, castOp, implementsOp, returnValue, logicalAnd/Or/Not and typeOf. I keep toString as the ToString action, since it is only a member name. Actions with a fixed payload take it as an argument. waitForFrame2 takes a skip count and storeRegister a register number.

gotoFrame2 cannot be inline. Its flag byte carries PlayFlag and, when a scene bias is given, SceneBiasFlag followed by the 16-bit bias, so I define it out of line. I also add callFunction(name, args) and callMethod(object, method, args) helpers. They push the arguments, the count and the name (or the object and method name) in the order the interpreter pops them. The result is left on the stack. An overload push(PushValue) lets a single typed value be pushed without building a vector at the call site.

Block actions are where hand-assembly really fails. DefineFunction, DefineFunction2, With and Try all state the byte length of code that follows them. I have them take another ActionBuilder as the body, so the size is computed from its resolved bytes. The body's labels must resolve inside the body and not leak into the outer builder. DefineFunction2 takes a register count, the 16-bit flags in their stored little-endian order, and a list of parameters. Each parameter has a register, where 0 means a local variable, and a name. For try I use a struct with optional body pointers, a catch name defaulting to "e", and a catch register that is used when non-negative. The layout follows what compilers emit: the try body ends with a jump over the catch block to the finally block. Empty optional blocks are omitted, and the flags reflect which blocks are present and whether the catch goes to a register.

Correct layouts alone cannot test robustness. So I also add tryRecord, taking explicit flags, sizes and catch name, and a with(size) overload, for sizes that overrun the block or disagree with the code. These should let tests reach the interpreter's malformed-record handling, where a block stops at a malformed record.

Edge cases need care. A try without a catch must not emit the jump over the catch block. A catch in a register writes the register byte instead of a name. A body containing branches to its own labels must resolve offsets relative to its own start. The sizes written are 16-bit, so bodies are probably assumed to stay under that.

Tests of the builder should pin the exact bytes for gotoFrame2 with and without a scene bias. They should check the DefineFunction2 header order, the try layout for every combination of catch and finally, including the skip jump's offset, and that a body's labels do not clash with outer ones. Interpreter tests can then use these helpers end to end.